The Dulo::Reverb class offers a mono processing path beside the stereo one. It runs only the left channel's comb and all-pass lines, leaves the second wet gain unused, and needs its own template instantiation of the shared comb/all-pass routine. It also has its own branch in the bit-exact comparison against the JUCE Intel reverb and its own call in the allocation test. I want the reverb to offer stereo processing only. That drops one code path to keep bit-exact with the reference, and the tests then cover only what the class offers.

Today Reverb has two entry points, processStereo and processMono. Both cut the buffer into chunks and fill a Stretch with gained input. Both then call runCombsAndAllPasses, which is templated on a channel count: the stereo path passes 2 and the mono path passes 1, and that count bounds the loop over the comb banks. The mono path then mixes only out[0] with wetGain1 and dryGain, and wetGain2 is never advanced for it. That is the "second wet gain stands still" note. So the mono path has its own behaviour around gain smoothing, and the test has to keep that behaviour bit-identical to IntelReverb::processMono.

I want to drop mono entirely, so the template parameter no longer has a job. I will make runCombsAndAllPasses a plain member that always loops over both channels, and processStereo will call it without template arguments. I could keep the template and hard-code 2 at the one call site. But a template with a single instantiation only suggests a flexibility that no longer exists, so I'd rather flatten it. Someone who wants mono can sum to both channels and call processStereo. That will not match the old mono output, because the old path skipped wetGain2 and the right lines.

The test file follows. EqualsJuceReverbForIntelSampleForSampleInStereoAndMono loses its inner loop over the stereo flag and is renamed to say stereo only. The SCOPED_TRACE message drops the stereo/mono suffix. Apart from that, the structure stays as it is: rates of 44100, 48000, 96000 and 22050, and rotating block sizes of 1, 37, 256, 600 and 2048 that run each table entry to at least 12000 samples. There are two passes with a reset between them, and every block is compared with expectSame on both channels. The final EXPECT_EQ on roomSize moves out one level but still checks that the reverb ends on the last table entry's room size. The random generator is now seeded once per rate rather than once per rate and mode. That does not change which noise each rate sees compared with the old stereo run, and both processors still get the same input.

ProcessingAllocatesNothing currently calls processMono after processStereo inside the AllocationScope. That call has to go, or the test won't compile. The remaining stereo call still pins down zero allocations.

Before settling this, I still need to search the project for other callers of processMono, such as plugin wrappers or other tests, and update them. The reference wrapper's processMono can stay, since the test no longer uses it. What the tests must still guarantee is that stereo output stays bit-exact against IntelReverb across sample rates, odd block lengths, parameter glides and reset, and that processing allocates nothing.